Reading a user record's "id" breaks on values outside the signed 64-bit range. An unsigned integer above the largest qint64 gets wrapped into a wrong id, and a huge floating-point id is converted with undefined results. Such input should be rejected as a format error ("id" out of range), not turned into a bogus id.

Today AuthUser::fromJson takes "id" as qint64 whenever is_number_integer() is true. That check also accepts unsigned values, so a number above the qint64 maximum is read through get<qint64>() and comes out wrapped. For a finite float it truncates and casts straight to qint64. Casting a double outside the representable range is undefined behaviour, so something like 1e30 gives a meaningless id. I want both cases to throw a FormatError with a clear "out of range" message, next to the existing "应为数字" error for non-numbers.

I check is_number_unsigned() before the general integer branch, because it is the narrower case. I compare the quint64 against std::numeric_limits<qint64>::max(), which needs <limits>. For floats, numeric_limits max converts to 2^63 as a double and cannot be represented exactly. So I bound with the exact constant 2^63: anything at or above it, or below -2^63, is rejected, and -2^63 itself is still accepted. Tests should cover the qint64 maximum as unsigned (accepted), one past it (rejected), 2^63 and -2^63 as doubles (rejected and accepted), and an ordinary fractional id (truncated as before).